When a skinned form is resized, the drawn frame can be out of step with the form. The frame is computed from stale width and height, so borders and caption buttons end up in the wrong place until something else forces a relayout. The frame should always match the form's real size.

Right now UpdateFrame computes metrics_ with ComputeFrameMetrics from the cached frameWidth_ and frameHeight_, then lays out objects. Those cached values only change along some other path, probably a resize handler. If a resize is missed, or UpdateFrame runs before that path, the layout uses the old dimensions. PaintFrame has the same weakness: it draws with whatever frameWidth_ and frameHeight_ hold.

I will refresh the cached size from form_->width() and height() at the top of UpdateFrame whenever form_ exists. In PaintFrame, if form_->size() differs from the cached size, I will call OnSizeChanged before drawing. That way the normal resize handling still runs, rather than only patching the numbers. I still need to check that OnSizeChanged is safe to call from inside a paint and cannot recurse through repaint requests. A test should resize the form without the usual resize notification and check that the next paint and the metrics reflect the new size.